The dialog-test helpers (message pump, text typing, host window, screenshots) live under the Date Book module and its own namespace. Other modules' dialog tests need them too. They should become shared testing support that any module's tests can use without reaching into agendo's test tree.

Right now this test pulls `pump` and `typeText` from agendo/tests/DialogTestSupport.h, inside the `agendo_dialog_test` namespace. That header has nothing Date Book-specific in it. It holds a generic Win32 message pump, a keystroke typer, a host `CWnd` and a PNG screenshot helper. Only its location and naming tie it to agendo. I'm moving it into the shared testing area next to TestOutput.h. Its namespace becomes `skarn::testing`, which TestOutputPath already uses, rather than a new module-neutral namespace. I'm not copying it per module, because that would just duplicate the pump.

Screenshots then land under test-output/dialogs instead of test-output/agendo, so anything that looks for the old folder needs checking. Every other includer of the old path, and every user of `agendo_dialog_test::`, probably needs the same include and using-declaration update, and the build files need to pick up the new location. Here I only swap the include and the two using-declarations. After the change, a build should show that no reference to the old path or namespace is left. After it, the dialog tests should pass unchanged, with their screenshots landing in the new folder.